If an earlier init-db run is interrupted, it can leave half-written files in the folder, such as KerfbaseDB.db.creating and its -journal. A later init-db run on that folder should succeed and replace them. Afterwards the folder should hold only KerfbaseDB.db and Reporting.db, so users don't have to clean up by hand.

The init-db command tests already check two things: init-db refuses a folder that holds an existing database file, and it needs exactly one folder argument. Nothing checks what happens when an interrupted creation left its temporary files behind. The database layer names its in-progress file through CreationPath, and the new DatabaseFiles test shows that connecting removes such leftovers. Probably init-db goes through the same creation path, so it should get the same cleanup.

I want an end-to-end test at the command level. It seeds a fresh folder with a stale KerfbaseDB.db.creating and a KerfbaseDB.db.creating-journal, runs InitDb, and asserts status 0, printing err on failure. It then lists the folder, sorts the names with std::sort (which needs the algorithm header), and compares the result exactly with KerfbaseDB.db and Reporting.db. The exact match pins down three things: the leftovers are not mistaken for an existing database and refused, both databases are created, and no journal or creation file remains.